A client built with a different login key or credentials key than the server's cannot log in, and the operator probably gets no plain explanation in the log. The server should say so once per connection, with a warning that tags the client and states that the login cannot be read because the login key or the credentials key does not match, pointing to the READ-ME. The warning must not name either key, and repeated attempts on the same connection must not repeat it. A client with the right keys must not trigger the warning.

When a login request arrives, the server opens it with the ciphers built from its configured login key and credentials key. A client made with other keys produces a body that does not decode. The server probably cannot tell which of the two keys is wrong, so one message has to cover both: "its login cannot be read: the login key or the credentials key does not match this client; see READ-ME". The READ-ME reference gives the operator somewhere to go next.

I want the warning once per connection, not once per request. A misconfigured client may keep resending, and a line on every attempt would bury everything else in the log. The server side therefore needs to remember, per connection, that it has already warned, and still handle the failed request as before. I still need to look at where the sealed body is opened and how failure is handled now. The line should start with "WARN [client ", like the other per-client lines, so the connection can be identified. Neither key should appear in it. Keys are configuration the log should not repeat, and naming them would not help anyway, since the operator needs to fix the client or the settings, not compare strings.

The test covers both cases in one loop. The first uses a different login key with the server's credentials key. The second uses the login key "0123456789abcdefghij", probably the configured one, with other credentials bytes. For each case, a client built with tools::MakeLoginCiphers connects, passes until readable, and reads the greeting. It then sends two sealed login requests, with a Pass(5) after each. From the captured stdout it counts exactly one matching warning.

The test also checks that no log line contains either login key string or "secret". Finally, a normal LoggedIn() with the right keys must produce no warning at all. That confirms the check does not fire on a good login.